When a rule data folder passes through a spreadsheet, the faculty code column is often saved as numbers, so "0001" becomes "1". The check then reports every such row in every table as "faculty \"1\" is not in SUName". That buries the real cause under many lines and never says what to fix. The check should spot codes that lost their leading zeros, name them once per table with the cause and the fix, and otherwise treat them as the codes they stand for. Separately, the missing Zi2Prob keys message should say how to produce the table.

Right now checkRangeTables reads each row's FacCode, and if SUName exists and the code is not in facultyRow, it adds one "not in SUName" problem for that row. A range table saved from a spreadsheet, with 0013 written as 13, produces one line per row. The real cause is never stated. The duplicate check then runs on the unpadded code. The same pattern exists in rowsByFaculty and checkFaculties, and codeWithZeros and addLostZeros are there to share the handling. codeWithZeros pads a code of one to three digits to four. addLostZeros writes one line per table that counts the rows and names the first one.

In the range tables, I only treat a code as having lost its zeros if its padded form is a known faculty. Otherwise a real typo would be hidden. Such rows go into a LostZeroRows list and the code is replaced by the padded form. That way the duplicate check compares like with like, so "13" and "0013" in the same table are reported as a repeat. A code that is unknown even after padding still gets its own "not in SUName" line. After the loop I call addLostZeros once. Unlike rowsByFaculty, I don't add to s.lostZeros here. The range tables aren't grouped by faculty, so I'm not sure anything downstream needs them there, and that probably needs a look.

For the normal table, the message currently shows only the first and last missing keys. With a few keys that is less useful than listing them. So a small keyList helper lists up to five keys in full and above that gives the range. The message also explains what Zi2Prob holds and gives the command "tamrik-ruledb normal-table --to <last key> -o Zi2Prob.csv" to write it. Tests should check that a folder with numeric codes gives exactly one line per table with the count and the first code. They should also check that the normal-table output matches the exported Zi2Prob.